Closing a record editor ("&Sair", Esc, or the window's close button) can trap the user. If a field holds a text it refused, or the focused field's exit rule fails, the editor cannot be left. Closing should always let the user give up the record. A refused text should be dropped silently, with no exit rule run on the way out. When the record has changes, the usual save question should still come up. Answering Yes should save exactly as "&Grava" does, and a refusal there should keep the editor open.

Today FormClose in TF_DetailGrid5 calls ExecutaOnExit whenever MainTable is being edited and no earlier check has returned, such as the one for a view-only alter. It does this before it checks whether anything changed and before it asks IDS_1. A field whose exit rule refuses, or a control still holding a text its field cannot take, therefore blocks the close or reports the refusal again before the user has chosen anything. Cancel and No should never run that rule. Only a save the user asks for should.

I plan to move the exit rule into the Yes branch, just before Grava, so that Yes behaves like "&Grava": the focused field's rule first, then the record's checks. At the start of the close I discard refused texts with a helper in LeaveActiveControl. It tries updateRecord on each modified data control of the form's own window and calls dropChange on a DataError. This writes texts the field can take, so they still count toward RegistroModificado, and drops the refused ones without a message. Dropping every held value outright would lose valid typing.

The same helper is probably needed in TF_LancamentoDetalhe's FormClose, before it moves the focus to DBEdit20, because that focus move would repeat the refusal. Its header save before items should write held values so a refused text stops the save.

Tests should cover each save path with a refused text held. Each should produce one refusal, leave the focus back in the field, keep the editor open and write nothing. Leaving afterwards should produce only the save question.